When an angle dimension's value does not fit inside the angle, it goes outside the outermost arc along the label direction. On small angles whose sides run on past the arc, that value often lands across one of the sides. It is hard to read and looks wrong next to linear dimensions, which set an outside value clear of their extension lines. The value should cross neither side. When the space beyond the arc on the bisector is clear, it can stay there. Otherwise it should stand past the arc's end on the cursor's side, with the arc continuing under it. The user's angle and radius offsets should still apply.

Today DrawAngleLabel measures the text, builds a box at the layout's place, and asks DecideFit whether it fits inside the sector and clear of both end marks. When it does not, it pushes the value out along layout.LabelDirection to the larger of the clearance past the outermost arc and layout.LabelRadius, keeping textAngle. Nothing in that path looks at the sides of the angle. On a narrow angle the box is wider than the gap between the sides at that radius, so it sits across one or both. The only thing DrawAngleLabel reports back is the marks' side. DrawArcs takes a single tail and runs it equally past both ends, so the arc cannot extend under a value on one side only.

I want the outside placement to try the bisector first and accept it only if the grown box meets neither side. For that I need the sides as segments. Where a measured point (AnglePointA or AnglePointB) lies in a side's direction, that side ends at the point. Otherwise, as with created figures or an arc's radii, the side has no length limit. In both cases I cap it at a reach worked out from the box, so the overlap test stays finite. Pushing the value further out along the bisector is the obvious alternative, but the sides diverge slowly on a small angle, so the value can drift far away. Putting it past the arc's end, the way a linear value stands past its extension line, keeps it close. So when the bisector fails, I pick the end on the cursor's side of the bisector. I start the box beside the outermost arc at that end, half its cross extent plus kLabelClearance off the arc. Then I step outward along the arc's continuation in small fractions of the value gap until the box clears both the side and the end mark there. That mark may be inside or outside, depending on fit.MarksOutside. The tail for that end becomes the turn plus half the box's length along the arc, over the radius, so the arc runs on under the value.

The old BoxMeetsArcMarks tested both ends with inside marks only. I split it into a single-end test that takes the end and the marks' side, and call it twice for the inside fit. DrawArcs takes a pair of tails. DrawAngleDimension then takes, for each end, the larger of the value's tail and the outside-mark tail. DrawAngleLabel returns the whole DimensionFit and fills the tails.

The user's offsets used to be folded into LabelDirection and LabelRadius. Outside, I want to place first and apply offsets after. So LayOutAngle also records OffsetTurn and OffsetRadius, which means the AngleLayout struct needs those two fields. The bisector reach subtracts OffsetRadius back out of LabelRadius so the push isn't counted twice. After placement, the centre turns about the vertex by OffsetTurn and moves out by OffsetRadius, floored at zero. The text re-uprights only when there is a turn. The cursor position comes from gToolState, so that header has to be included.

Some edge cases. A cursor on the vertex or at a non-finite point picks the far end. The step loop stops short of a half turn, so it cannot spin forever if nothing clears. A degenerate direction to a measured point is skipped. The null-angle path in DrawArcs still clears the path whatever the tails are.

A test should build small angles whose sides run past the arc and check several things. The value's box crosses neither side. It stays clear of the arcs and end marks. The arc extends past only the chosen end. Wide angles, where the bisector placement is clear, should keep that placement.